When the connection to the database drops while someone is editing and the program reconnects, edits that cannot be posted afterwards are handled poorly. Only the first failure is reported, and always as a plain error sentence. That is true even when the real cause is that another user changed the record, where the normal path asks the user whether to reload or cancel. The user should get the same handling they would get without the outage, for each edit that failed. Where an edit is lost, they should see what they typed, field by field, under the same labels the changed-record comparison uses.

Today `Comparacion` does its own label lookup inline. It parses the dataset's ModifySQL with `SplitUpdate` and maps each field to the column its parameter writes via `CampoDeParametro`. For each changed field it then takes the dictionary's label for that table and column, falling back to `DisplayLabel()` when there is none or when it just repeats the column name. Elsewhere, `TDMPrincipal::AppPropsException` chooses between `ResolverRegistroCambiado` for `RecordChanged` and `MostrarMensaje` for everything else. `RecuperarConexion` calls `dm.Reconectar()`. If a non-connection error escapes, it shows that one sentence with `MostrarMensaje` and returns.

That return is the problem. After reattaching, an edit posted again may hit a record another workstation changed meanwhile. The user then sees a bare sentence instead of the reload-or-cancel question. Any further failing edits are never mentioned. And when an edit cannot be restored, the message should list what was typed, with the same labels `Comparacion` gives, so the user can retype it.

I want the labels to come from one place, so I'm pulling the logic out of `Comparacion` into a small class. It parses the update statement once, builds the field-to-column map, keeps a reference to the `TEtiquetas`, and offers `Etiqueta(campo)`. A free function returning just a label would reparse ModifySQL for every field. `Comparacion` also still needs the parsed statement and the column map to query the current row and to find `ahora` by column, so the class exposes `Update()` and `Columnas()` too. Nothing else about `Comparacion` changes.

On top of it I add `TextoNoGuardado`. It produces the caller's sentence, a blank line, then one "label: usted escribió …" line per typed value. When `FindField` finds no field it falls back to the raw name, and it uses `Entrecomillado` with `isNull()` so nulls read as they do in the comparison. I'm also adding `MostrarErrorBD`, the existing two-way dispatch lifted out of `AppPropsException`. The recovery loop can then show each failure exactly as it would appear without the outage.

A few details need care. The class holds `TEtiquetas` by const reference, so in `TextoNoGuardado` the `TEtiquetas` local must be declared before the class instance. `Etiqueta` dereferences `update_` only when the column is non-empty, and a non-empty column implies the statement parsed. The typed values arrive as `QVariant` and go through `toString()`, which can format differently from `DisplayText()`; for a "this is what you typed" list that is probably acceptable. Dm may be null, and whether `TEtiquetas` copes with a null module still needs a look.

Beyond this file:
- The header declares both new functions, includes `QList`, `QVariant` and `<utility>`, and forward-declares `TIBCustomDataSet`.
- `RecuperarConexion` takes a list of failures from `Reconectar`, adds any non-connection exception to it, and shows each with `MostrarErrorBD`.
- The `TDM` side keeps each dataset's form and the values its typed fields held when read (`leidos`), and flushes pending editor text with `UpdateRecord` before saving state.
- A dataset method `SetReadValues` restores those read values, so the later post compares against what the user originally read and a real conflict surfaces as `RecordChanged`.
- `TextoNoGuardado` is probably called from `Reconectar` where an edit cannot be put back.

The tests should cover the lost-connection suite. While the server is down, another workstation commits a change to the record being edited. After retrying, the user must get the changed-record question, not a plain sentence. A third workstation reading the resources should confirm what ended up committed. Several failing edits should each be reported. The unsaved-values text should carry dictionary labels. `Comparacion`'s output for the ordinary path should stay the same.